The solver's internals sit in one catch-all header, and the same run rules are written out in several places. The feed error limit of 0.001 appears both as a double literal and as a separate decimal constant. The result checker hard-codes "9999.9999" and "11 decimals" in its notes and rebuilds the C-constant and band filters its own way. These copies can drift, so a note could explain a train differently from how a run treats it. The rules should be defined once and shared by the solver and the checker, and the fast and plain feed searches must agree exactly at the error limit, counts included.

Today everything includes one internal header. In the feed search the limit exists twice: `kMaxError`, a `DecFloat(0.001)` in an anonymous namespace, and a bare `0.001` in `processRange`'s double pre-checks (`error >= 0.001 + errorRoom`, `error > 0.001 - errorRoom`). The result checker has its own copies. `aboveCap` builds a one-element vector and calls `dropOutOfRange` on it just to test the cap. The notes hard-code "9999.9999" and "11 decimals". The band test computes both ends with `indexRatioFor` and compares them in both orders. Each copy is a way for the explanation to drift from the run.

I want one definition of each rule that both sides use: the feed error limit with an exact test against it, the C-constant cap, the whole/finite option test, and the feed band. The checker's notes should then print the limits from those same values, not retyped text. While doing this I'll split the internal header by concern: pair table, C-constant search, feed search, worker list. Callers then include only what they use, and the checker depends only on the public run rules. I'll also name the two paths consistently, with `checkStockFast` and `searchIndexTrainsFast` beside their `Plain` twins. `quotient` becomes `trainRatio`, since that is what it gives.

The interfaces get some tidying too. `assignCConstants` takes three bare bools that are easy to pass in the wrong order, so it should take the options as a struct, with the last one named `exact`. `WorkerList`'s ceiling is set today by assigning `ceiling` and `ceilingApprox` by hand, and the two can disagree, as the test's `std::atof` shows. Building the list from an optional ceiling keeps them together. `sweep` and the one-record `search` do the same work, so a single `search` over a span of records, with counts and a flag, replaces both. The tests pass that flag as false. `certainlyInWindow`'s `std::optional<bool>` becomes a clearer "decided or can't decide" result.

The boundary needs care. `DecFloat(0.001)` is built from a double, so the exact limit is the double nearest 0.001, about 2.08e-20 above it. The double pre-check must hand every close case to the exact comparison, and both paths must use the same limit. An error of exactly 0.001 is then accepted, and one 3e-20 above it is rejected. The feed window is checked only after the error test. So a train that passes the error test but has its feed outside the window must still be dropped, and that should happen at both error values.

The tests must pin this down. I'll add feed-search cases for an error of exactly 0.001 and for 3e-20 above it, each with the feed inside and outside the window. I'll also assert that the fast search's `FeedCounts` equal the plain search's for every case, not just the found lists. The sweep test moves to the new `search` and the ceiling constructor. The C-constant test loops over `exact`. The "NaN band end" case moves its other end from "2" to "1.51", probably so the band is narrow enough that only the NaN end decides the empty result.

Beyond the tests, the benchmark and the result checker have to move to the new headers and names. The checker also needs a helper that prints a double limit as its shortest round-tripping text, so the cap note reads the same as before. Any other users of the old header still need a look.